When the engine finishes a preview in which the user edited specks (outliers), those edits should be saved to the final speck list without asking. Today the app's engine host never supplies this step, so the engine falls back to doing nothing and the edits are lost. The app should save them.

The app installs its engine host by filling a BZ_EngineHost with adapters that forward to BZ_ReinitDialog, BZ_ReinitProgress, BZ_SetProjectInfoInLog and others. It never sets saveOutlierEditListFinalDontAsk, so BZ_SetEngineHost fills that slot with the plain version. The plain version just returns noErr, and the preview's speck edits are dropped. I'll add a small adapter in the anonymous namespace that forwards to BZ_SaveOutlierEditListFinalDontAsk, include the outlier edit list header, and install the adapter on the host next to the others.

The engine may call this before the outlier record exists, so the adapter has to cope with a null BZ_OuDlgTaskData. In that case there is nothing to keep, and returning noErr matches the plain behaviour. I'd rather check for null here than count on the save routine handling it, but that routine still needs a look. The host no longer carries a dispose hook for outlier data, because the engine frees that itself now, so the app has nothing to supply there. A test should check that edits reach the final list through the installed host, and that a null record gives noErr without a crash.